Interrupted system calls are handled by hand in many places: each poll, read, waitpid, send and pread has its own errno check and its own way of going round again. The copies differ slightly and are easy to get wrong, for instance by stretching a deadline or misreading errno. One shared way of retrying after an interrupt is wanted, while keeping each caller's deadlines and end-of-stream handling exactly as they are.

The stderr-reading loop computes `left` from `msLeftUntil (deadline)` once per pass and hands it to poll. When poll fails, the loop stops only if errno is not EINTR; an interrupt falls into the `polled <= 0` continue. A read returns to the top of the loop on EINTR, and the reaping loop checks errno after waitpid in the same way. I want to wrap each of these calls in `retryOnInterrupt`, the helper the other files are moving to, so that any negative result here means a real failure. Then `polled < 0` ends the read, only `polled == 0` continues, `got <= 0` ends the read, and a negative `reaped` returns the status.

The tricky part is poll's timeout. A retry must not reuse a stale value, so the lambda recomputes `msLeftUntil (deadline)` on every attempt and clamps it with `std::max (0, ...)`. Without the clamp, a negative timeout would make poll wait with no limit. The timed-out path still skips waitpid entirely. A test should interrupt the child's reader with a signal and check three things: the deadline still holds, all stderr text is kept, and the exit status comes back. The other files' hand-written EINTR loops move to the same helper or to shared readers such as `readAtMost`, `readExactly` and `readUntrustedFile`.